The state screenshots for the main and testing windows do not show what their comments promise. In the main window the tree should look focused with its selection, but the held-down "глоссарий" button probably takes the focus from it. In the testing window the second field should be focused, but holding an answer down probably moves the focus to the radio button. Each shot should show, in every skin, a focused control and a held-down button together, plus an answer already chosen in the testing window.

Right now the main-window step focuses `main.tv`, selects item 10, then moves to `f1b4` and presses it before hovering `f1b1`. The testing step clicks into `e2` and then presses `rg1->Buttons(2)`. Both pressed controls are ordinary focusable controls, so the press probably takes the focus from the tree and from `e2`. The "focused" part of each state is then lost, and the radio button only looks pressed, not chosen.

The fix is to hold down controls that do not take the focus. In the main window that is `sSpeedButton1`, the help button. Being a speed button, it should not steal the focus from the tree. The separate `moveTo` before the press is not needed, since `mouseDown` gets the point itself. In the testing window I hold down `test.sb2`, the clear button of the second field, instead of the answer. I pick this over another answer because it belongs to the focused field and is probably a speed button as well; that still needs a check. The answer is then chosen once with `clickAt` on `Buttons(2)`, before the per-skin loop, at x 6 and half the button's height, so the click lands on the indicator. Clicking it inside the loop would redo the choice and move the focus on every skin.

The comments need rewording to match. A check of the result should confirm three things in every skin: the tree and `e2` still draw as focused, the held buttons draw as pressed, and the third answer shows as checked. Releasing the mouse over `f1b2`/`f1b1` should still trigger no click.